When the service manager refuses to start the Mirvale service, the app only learns that the launch failed. It never learns why, so the user cannot see the manager's reason. Launching should pass that refusal text back to the app, so the user can be shown the manager's own words.

Today LaunchService returns a bare bool. It returns false at once when platform::StartInstalledService fails. Otherwise it polls IsServiceRunning up to polling.checks times, sleeping polling.pause between checks but not after the last one, and returns false if the service never comes up. StartInstalledService now returns a ServiceCallResult that converts to bool and carries a message, and under systemd that message is systemctl's explanation. The bool return throws that message away. I am changing LaunchService to return a LaunchResult with a running flag and a refusal string. A start failure gives {false, started.message}. Success gives {true, {}}. Running out of checks gives a default result, which is not running and has an empty refusal, so only a real refusal carries text.

I keep the polling loop exactly as it is. I bind the start result in an if-initializer so the message stays in scope for the early return. The callers have to change with it. CMirvaleApp::LaunchService now stores the refusal under a lock and still returns the bool. The caller that should take that refusal and show it probably still needs a look. A test should pin three cases: the refusal text comes through unchanged on a failed start, the refusal is empty on timeout, and success comes back with no refusal.